Some source files are not laid out the way the project's formatter would lay them out at the current line width. Short functions and statements are wrapped onto extra lines where they would fit on one. Bring the code to that layout, so that formatter checks pass and later changes show only real edits.

In this JPEG decoding file, OnFatalError, which just longjmps to the ErrorHandler's jump buffer, is spread over three lines. The CMYK loop in DecodeJpegInto splits its declaration of c, m, y and k across two lines. Both fit within the project's line limit, which is probably wider than the limit the wrapping was made for. Elsewhere in the project, calls and declarations get joined or rewrapped the same way, and WrapAdd gets split instead, so the rule is "whatever the formatter produces at the configured width", not "always join".

I am only joining lines. Behaviour stays the same: the longjmp target, the Adobe-marker inversion and the byte offsets into bytesOfRow are untouched. I would rather run the formatter over the files than hand-edit them, so the result matches the tool exactly. No new test is needed. The existing decode tests should still pass, and a formatter check run in dry-run mode should report no differences for this file.